The SQLite benchmark file keeps its own private copy of the ADO recordset walk and of the UTF-16 to GBK conversion. The PostgreSQL benchmark needs the same work. If each file carries its own version, the two will drift, and the ADO-versus-loop numbers from the two databases stop being comparable. I want the SQLite benchmark to use one shared implementation of the ADO walk (server and client cursor, same counters) and of the text conversion. Its measured behaviour must stay the same: the same query, the same rows counter, and bytes-per-row for the client cursor.

Today the SQLite benchmark does three things itself. SqliteLoop steps a read-only statement and turns each column from UTF-8 to UTF-16 with MultiByteToWideChar, then to GBK through a local ToGbk helper. Walk opens an ADO Connection on "Provider=SQLite;Data Source=..." and creates a Recordset. It sets the cursor location and takes mallinfo2().uordblks before and after Open. For each row it reads four fields, coerces any non-BSTR to BSTR, converts to GBK and calls MoveNext. For adUseClient it reports bytes_per_row as the heap difference divided by kRows, and for the server cursor it reports zero.

The problem is not in how this behaves. It is that all of it is written inline in this one file. The PostgreSQL benchmark needs the same ADO walk and conversion, so the same code would otherwise be copied there. I am moving the conversion into a shared GbkText header, as kpbench::Utf8ToGbk(text, bytes, wide, narrow), which returns the GBK byte count. The recordset walk moves into an AdoWalk header, as kpbench::WalkAdo(state, connectionString, query, cursor). Each benchmark then passes only what differs between them: the connection string and the SQL.

I considered leaving the templates ADO types in the signature, that is, passing CursorLocationEnum straight through. Instead I want a small kpbench::AdoCursor enum with Server and Client. Callers then no longer need comdef.h or msado15.tlh, and those includes can leave this file, along with malloc.h, oleauto.h and winnls.h. objbase.h stays because CoInitialize and CoUninitialize remain here. I keep COM setup in the caller rather than inside WalkAdo, so the shared walk does not decide the COM lifetime for each process.

Several details have to come across exactly, or the numbers move. The malloc snapshot must still bracket only the Open call. bytes_per_row must still be zero for the server cursor. The rows counter must still be set. The coercion of non-text variants such as id and value to BSTR before conversion must stay, or integer columns would be skipped. The total must still go through DoNotOptimize. In the old Walk, _ConnectionPtr lived inside an inner scope so that it was released before CoUninitialize. WalkAdo has to release every smart pointer before it returns. Since the call happens between CoInitialize and CoUninitialize, that holds naturally if the pointers are locals inside the function. For Utf8ToGbk, a column with zero bytes or a null text pointer should add zero and not fail. The old code relied on WideCharToMultiByte returning zero, and the shared helper should probably keep that clamp.

Other changes follow. The two new headers, and possibly a source file behind them, need to be in the build for both benchmark targets. The PostgreSQL benchmark should switch to the same calls, which still needs a look on that side. SqliteLoop still declares its wide and narrow buffers and passes them in so they are reused across rows, just as before.

To check the change, I would run both ADO variants before and after and compare against each other. The summed GBK byte total should be identical for SqliteLoop, AdoServer and AdoClient on the same database. The rows counter should equal kRows. bytes_per_row should be zero for server and positive for client. A small unit check of Utf8ToGbk on a known Chinese string, plus an empty input, would pin down the conversion itself.